When an implementation has not written its block files yet, or has written them somewhere else, the check report opens with "different: 0 of N blocks differ" and a count of missing files. That reads like a failed comparison rather than a run that never happened. The coverage summary at the end should describe what the set of vectors exercises, whether or not any block was produced. The JSON report should carry that same coverage, so a CI job can see from the JSON alone whether the set leaves any path, phase pair, clamp or negative vector unexercised.

Right now `write_coverage` builds its picture from `report.groups`. It collects the phase pairs, paths, clamp states and the negative flag from each group's key. The groups probably come only from blocks the checker actually looked at. So when files are missing or unreadable, the "coverage: the set ran …" line shrinks to whatever survived, or to nothing. That misstates the set. The coverage belongs to the calls in `check_set`, not to the implementation's output, and the function's own comment ("whatever the implementation made of them") says as much. The JSON report has no coverage at all, so scripts have to scrape the text to learn it.

I'll compute the summary from `set.cases`, running `group_of(k.call)` per case. I'll do it once, in `summarize_coverage` in the coverage module, returning a `coverage_summary` with ran and never-ran lists for paths, phase pairs and the four clamps, plus `negative`. One summary feeding both the text and the JSON output means the two can't drift apart. That matters more than keeping the set-building inline in the writer, which is what the existing code invites. The summary fixes its orders in advance. Paths run copy, horizontal, vertical, two_d. Phase pairs are enumerated h 0–3 by v 0–3, which is the same order the sorted `std::set` gave. Clamps run "h low", "h high", "v low", "v high". So the text output should come out as before for a set whose blocks were all checked. `write_coverage` then no longer needs the report, and its parameter goes. A small `paths_text` helper removes the duplicated "the … path(s)" phrasing.

For JSON I'll add `json_coverage`. It emits paths and paths_never as quoted names, phase_pairs and phase_pairs_never as `[h, v]` arrays, clamps and clamps_never as strings, and `negative_vectors` as a bool. `write_json_report` closes its list with `],` and appends `"coverage": …` before the final brace. Empty lists must print as `[]`, because that is exactly what a CI job tests for to confirm full coverage. `join` over an empty vector should give an empty string, which yields `[]`.

For the headline, I'll add a branch after `report.identical()` and before "different": when `report.checked == 0`, print "nothing checked: M of N missing, U unreadable; has the implementation run, and written its files into DIR?". Naming the directory makes a wrong output path obvious. That means `write_text_report` needs a `dir` argument. Every caller has to pass it: the check tool's entry point, which needs a look, and the fault-diagnosis test, which passes "set". Testing `identical()` first keeps an empty but identical report on the existing line. Unreadable files count toward the zero-checked case too, which is why both counts appear in the message.

The JSON side doesn't change its existing fields. `blocks_checked: 0` already tells a script that nothing ran. The new coverage object now gives a correct answer even then, since it no longer depends on the report.

A test should run the check on a fresh set before any blocks are written. It should expect exit 1 and the exact "nothing checked: 1544 of 1544 missing, 0 unreadable; … into set?" first line. It should also confirm that the JSON contains `"paths_never": [],`, `"phase_pairs_never": [],` and `"clamps_never": [], "negative_vectors": true}}` followed by a newline, which also pins the closing of the object. After copying the expected blocks into the set, the check should pass with 0.